The comment above grid_step misstates the largest packed magnitude: about 127 in 8 bits and 32767 in 16. That disagrees with the 32768 bound the function uses, and it claims the least value is always one step in 8 bits. Correct the comment so readers aren't misled.

grid_step finds the grid step of a capture's values. The report scales the largest |I| or |Q| to 1, so every value is a whole number of steps of 1/m, where m is that largest value as the receiver packed it. The comment says m is "127 or so" in 8 bits and "up to 32767" in 16. But the function's own bound, kMostPacked, is 32768. A signed packed sample can be the most negative value, whose magnitude is 128 in 8 bits and 32768 in 16. So the true ceilings are 128 and 32768, and the comment should say "at most" those.

The comment also says the least value is exactly one step in 8 bits. That is only the usual case; a sparse 8-bit capture need not contain the smallest step, so "mostly one" is accurate. Only the comment changes; the code keeps its bound and search, so no behaviour or test changes.